The keyboard desktop test still carries unused includes: QListWidget, QPushButton, QTableView, QTableWidget and the data file list header. It also repeats its own focus check. The first wait for the file list's focus is written out by hand, even though the test already has a helper that waits for the focus on a named control. The program preview is waited for twice, once for it to be shown and once for it to be on top. The test should read as one consistent sequence of keyboard steps, with nothing redundant in it.

Today PressUntilFocused always presses its keys and then waits until the focus widget's object name matches. The opening step only waits for File1 to have the focus, with no key to press, so it cannot use the helper, and it copies the same lambda inline. I'll let the helper take an empty string to mean "only wait": it skips PressKeys when the first character is the terminator. I'll also rephrase the wait's message so that it still reads well with empty keys. It will name the control and quote the keys after it, for example "the focus on File1 after ''". Without that, a failure message would begin with a blank key name. A separate wait-only helper would also work, but the one-argument test on *keys keeps a single way to express "focus should land here".

The program preview step first waits until Shown("ProgramPreview") is not null and then calls WaitOnTop on the same name. WaitOnTop is probably enough on its own, since a window that is on top must be shown. The other result-window tests drop the same extra wait, so this keeps them consistent. I'll move the "row's program" wording into the WaitOnTop description so the message still says which preview is meant. That presumes WaitOnTop tolerates a window that has not appeared yet, which is worth a check in the fixture.

The Qt widget headers and data_file_list.h are no longer used here, so they go. The test still has to compile against key_grid_model.h, main_window.h and the fixture. The test itself should still pin down the full keyboard walk: the focus on File1, Down loading keys, Tab into Keys, Return opening the preview on top, and Escape closing it before the report is back on top.